Today the exam window's footer buttons (Previous, Next, Show Answer, Reset, Explanation, Instruction, Marked, Review, End Exam) are plain push buttons. They do not share state or behaviour with the toolbar's commands. Each footer command should be one action that its buttons run and reflect. The footer's Review and End Exam should be the toolbar's commands. Next and Previous should follow the question's place, and the menu's Previous and the Enter key should keep working as the mode dictates.

Right now the toolbar's commands and the menu's entries are actions, and updateActionState() enables them from m_allowed, turning everything off during a break. The footer buttons are separate QPushButtons. So End Exam in the footer and End Exam in the toolbar can drift apart, and nothing ties a footer button's enabled look to what the mode allows. I'm making each footer command an action and having the footer buttons run it, with Review and End Exam reusing actReview and actEndExam and keeping their own captions. I'm also registering the new actions with allowAction so the same pause logic covers them.

The menu's Next and Previous stay separate actions, because a simulated exam disables the Previous button but not the menu entry, and Enter and the menu must run the command whatever the button shows. I'm updating the comment in updateActionState to say that the question's place also gates Next and Previous. It should also say why a running check doesn't disable buttons, to avoid flicker, while the alert and marked panel switch the bands off wholesale. A test should pin that each button's defaultAction and enabled state match its action, that Next is off on the last question while Enter still records the answer, and that the footer's End Exam asks once.